The language catalogue classes, TLanguage and TLanguageList, still use the old naming style. Parameters are capitalised, private fields have an F prefix, and methods are mixed case. Some parameters have the same name as the public fields ID, Name and LCID they initialise, so constructors like LCID(LCID) are easy to misread. The entry classes are being moved to the project's current style in the same sweep. These should follow: lower-case parameters, m_-prefixed private members, and lowerCamel names for the list helpers. Behaviour must not change, and every caller must keep compiling.

Today TLanguageList keeps three private fields. FOwnsItems is set from the constructor's Populate flag, FItems is the ordered list of raw pointers, and FOwned holds the unique_ptrs when the list owns its languages. The public surface is Count, Contains, IndexOf, List, Add, Remove and FindLanguageExact, plus the two FindLanguage overloads and Items. Nothing here is broken. The problem is readability: parameter names collide with member names. The TLanguage constructors take LCID, ID and Name and initialise the public fields of the same names. The list constructor takes a bool called Populate that shares its name with the private Populate method.

I am renaming, not restructuring. Parameters become lcid, id, name, language, index and code. Private fields become m_ownsItems, m_items and m_owned. Count, Contains, IndexOf, List, Add, Remove and FindLanguageExact become count, contains, indexOf, list, add, remove and findLanguageExact, and the private helpers become populate, takeOwned and deleteAt. I leave the public fields ID, Name and LCID alone, because they are data that many places read. FindLanguage and Items also keep their names in this pass. Once the parameters are lower case, the initialiser lists read ID(id), Name(name), LCID(lcid), which is unambiguous.

There is one trap. The constructor parameter populate still hides the member function populate. In the implementation the call has to be this->populate(), otherwise the code tries to call a bool. The bodies of populate, takeOwned and deleteAt keep their current logic. Names are cut before "(". For each code only the last-met language stays, at its own place. Entries with an empty ID are dropped afterwards. The rename must not touch the order of these steps.

Every caller of the renamed list methods probably needs updating, including the project and entry code and anything iterating with List(). TEntryList is getting the same treatment, with Delete becoming removeAt, so the two should land together. Range-for through begin/end is unaffected. A test should check that a populated list still has the same count and order as before, with unique IDs and no empty ones. It should also check that findLanguageExact is case-sensitive while FindLanguage(const QString&) is not, and that add and remove on a non-owning list still remove only the first occurrence.